Windows can now carry a cue (greyed placeholder text in an empty edit) and a per-control enabled state, and the real toolkits display both. The scripted test double used by the flow tests ignores them, though. A test therefore cannot check what a user would actually see: whether an edit shows its hint, or whether a button is greyed out. It cannot catch a window that changes its state but never tells its peer. The double should record what its peer was told, so that tests can ask what a control shows.

The scripted peer currently implements only `CaptionChanged` and `ItemIndexChanged` as no-ops, plus the modal notification that it hands to the double's `RunModal`, and the front and closed notifications that it logs as events. The window interface now also sends `CueChanged` and `EnabledChanged`, which the scripted peer must override, so it has to change anyway. The question is what to record. Reading `Window::Cue` or `Window::Enabled` directly in tests would only check the model. It would say nothing about whether `SetCue` or `SetEnabled` reached the peer. So I keep a separate copy in the double, keyed by window, updated only through the peer callbacks.

When the peer is built, it snapshots every control's cue and enabled state from the window. That mirrors how the FLTK and Win32 peers apply both at creation. After that, each callback refreshes one slot by reading the window again. When the peer is destroyed, its entry is erased, so a stale window pointer does not linger in the map. The callbacks are noexcept and use `.at()`. A bad index would terminate rather than silently corrupt, which is acceptable in a test double.

Two queries sit on top of that. `ShownCue` resolves the control by name, and a wrong name throws `invalid_argument` naming the control and window, so a typo in a test fails loudly. It returns the recorded cue only while the edit's caption is empty, because a real edit shows its cue only when it has no text. `ShownEnabled` reports true for a window never realized, since nothing disabled is visible there. `ShownCue` likewise yields an empty string when no peer exists. The index is computed from the control's position in `Layout().controls`, matching the int indices the peer receives.

Tests should pin down several things. A cue set before showing appears once the window is shown. The cue disappears once the user types text. Disabling after showing is reflected, and a window never shown reports nothing disabled. An unknown control name should throw.